The crash dump tests cannot yet exercise two cases that the crash handler is expected to handle. First, a thread that has been covered by the crash handler and then overflows its own stack: the handler should still write a dump, and that dump should show the thread's stack and the function that ran away. Second, among the threads of a crashing process, one that blocks every signal while spinning in user space: its state should be recorded like any other thread's. The test child program needs a new `overflow` mode for the first case, and the `threads` mode must include the second thread.

Today the crash child takes a dump path and one of five modes: segv, abort, terminate, thread and threads. The threads mode starts several threads. One holds a lock, one waits for it, one is busy, and one blocks every signal and waits in the kernel. Once each has published its thread id, the child prints a "thread FUNCTION TID" line for each of them and for the main thread, then lets one more thread crash. Nothing in the child overflows a stack, and nothing combines blocking every signal with running in user space.

Both gaps matter now because the collector is moving away from sending each thread a signal and waiting for it to answer. It now stops the threads from a helper process, probably through ptrace, and the dump writer reads the process's memory from outside. Under the old scheme, a thread that blocks every signal and never enters the kernel could not answer at all. It is exactly the thread the new approach has to handle, so the threads mode should contain one. The second case is stack overflow. Some threads are now covered explicitly: the system section worker and the device exchange threads call CrashHandler::coverThisThread when they start. On such a thread the handler has to run even though the thread's stack is exhausted. The stack pointer then sits in the guard page below the stack, and findStack has to take the readable mapping just above it as the stack.

For the overflow I want a recursion that the compiler cannot turn into a loop or remove. kelvaraCrashByStackOverflow is noinline and keeps a 256-byte volatile frame. It reads the volatile gDeeper at every depth, and it adds frame[0] to the result of the recursive call, so the call is not in tail position. An infinite loop that grows the stack with alloca, or a plain self-call, is more likely to be optimised into something that never faults. A named, noinline function also gives the test a symbol to look for on the crashing stack. The overflow runs on its own std::thread that calls coverThisThread first, because covering happens per thread and the main thread is not the case I want to test. The main thread joins it, and if the handler does not end the process, main still returns 3 as the other modes do.

For the busy, deaf thread I factor the sigfillset and pthread_sigmask lines into blockEverySignal. Both kelvaraThreadBlockingSignals and the new kelvaraThreadBusyBlockingSignals use it. The new thread blocks signals before it publishes its id in gDeafBusy, so once the id is visible the thread is already deaf. It then spins on a static volatile counter like kelvaraThreadBusy. The child awaits it with the same false flag the busy thread uses, which probably means it does not wait for the thread to sit in the kernel. The header comment gains the new mode and the new thread, and the usage message gains the new mode.

Other places need care. The dump writer's handling of a stack pointer inside an unreadable mapping depends on that mapping being directly followed by the real stack mapping. A stack that ends up laid out differently would still give an empty stack, which the test would catch. The extra busy thread adds one more core spinning during the threads test, but the collector's two-second stop wait should be enough.

The tests should check the following. In overflow mode, a dump is written, the crashing thread's stack memory is not empty, and its frames reach kelvaraCrashByStackOverflow. In threads mode, the thread printed as kelvaraThreadBusyBlockingSignals appears in the dump with its own full context, and its instruction pointer lies inside that function, just as for the other threads.